Config tags are written in several places (auditing on/off, daily report, task host, stock alerts, promotions, the program's own start date) by calling the raw config write directly. Those writes skip the store-configuration permission check, and they do not retry or explain a clash with another station's write. Windows should refuse users who lack that right and show the refusal text. They should keep a generic error for real failures, and the program's own bookkeeping tags should still save without any role check.

Right now gravarEtiqueta checks Acao::ConfigurarLoja and then calls QueryUtility::GravarConfig bare. Many windows skip it entirely and call GravarConfig themselves. Principal even flips auditoriaLigada before knowing the write worked. None of these writes run inside gravarNumaUnidade the way gravarNaUnidade does, so a collision with another station's write just fails. Callers also can't tell "refused" apart from "failed". I'll split the work. gravarEtiquetaLivre wraps GravarConfig in gravarNumaUnidade on the default database and swaps *erro for textoConflito() when conflitoEntreEstacoes still holds. gravarEtiqueta authorizes, delegates to it, and reports Gravado, Recusado or Falhou through an optional StatusLoja.

textoFalha picks the refusal message or the caller's generic text, so every window phrases it the same way. I also have to move the call sites over. Guarded ones (auditing, RelatorioDiario, HostTarefas, stock alerts) go to gravarEtiqueta, and Principal sets auditoriaLigada only on success. Unguarded ones (tag 20, the iFood default, promotion tags) go to gravarEtiquetaLivre. Tests should pin down four things: refusal leaves nothing written and gives Recusado with a.mensagem; success gives Gravado; a database failure gives Falhou; and a persisting conflict produces textoConflito.